The dot-segment check splits the text on "/" by hand and then walks the resulting Python list with raw indexing and borrowed references. Other code probably splits paths into "/"-segments the same way. This check should share that common segment splitting, with no change in what it reports, so the file has less duplicated, error-prone list handling.

Right now has_dot_segment builds a "/" string, calls PyUnicode_Split with no limit, and loops over the list using PyList_GET_SIZE and PyList_GET_ITEM. Each segment is checked with text_is against ".." and, when single_dot_too is set, against ".". The logic is fine, but the list handling repeats a pattern that a shared segments(text) helper covers. The helper probably returns owned Refs, which can be walked with a range-for. I'll switch to it rather than keep the open-coded split. That leaves one place handling the API calls and borrowed pointers.

The helper must split exactly as before: on every "/", keeping empty segments. Otherwise something like "a//.." or a trailing "/.." could give a different answer. I still need to confirm that segments(text) has those semantics, and that it reports an error the way check() did. Tests should cover "..", "a/../b", "./x" with and without single_dot_too, "...", ".x", and the empty string.